On software OpenGL (llvmpipe, softpipe, swrast), a full-screen window larger than 640x480 costs several milliseconds a frame just to scale the picture, about 8 ms at 1920x1080 on two cores. Scaling should stay cheap on software rendering. GPUs should keep their current near-free path. Windows smaller than 640x480 should still show the whole frame.

Today present_frame assumes every frame is drawn into the 640x480 bottom-left corner of the back buffer. When the window is larger, that corner is copied into a texture and drawn once over the window as a bilinear quad, then flipped. On a GPU this is nearly free. A software rasterizer pays per pixel for that quad, and llvmpipe's linear fast path is never taken for it, so tweaking the quad won't help. Instead, for software renderers only, I'll draw into an off-screen 640x480 framebuffer, read it back into a MIT-SHM image, and let the X server scale it with RENDER. The server then works on one frame while the game draws the next. A GPU must never take this path, because readback stalls it.

So the choice is made once, from GL_RENDERER, when open_game_display runs. It falls back to OpenGL when MIT-SHM, RENDER or framebuffer objects are missing, or when the window is not 24-bit. On the X server path, the bars are painted only when the window size changes. A window narrower or shorter than 640x480 has no room for the frame in its back buffer, so it needs the off-screen frame too. That is why present_frame now also directs where the next frame is drawn. Tests should pin down is_software_renderer on real renderer strings, and that use_present_path refuses the X server path when it is unavailable. The benchmark gains a 3840x2160 size and an "opengl" option to compare the two paths.